Two places in the sale-exit volume code read a volume's stored status, and they carry near-identical copies of the same query steps. One is the plain refresh. The other is the locked read used inside a transaction. Both copies set the cached status and must stay in step, so a fix to one can silently miss the other. I want one shared read path with no change in behaviour.

Today AtualizarStatus and LerStatusParaAtualizar each run the same sequence on their own query. They close it, bind pCdVolume to FCodigo and open it. They take cdVolumeStatus, or 0 when Eof. They close it again, reset FStatus and store the value in FCodigoStatus. LerStatusParaAtualizar also returns the value. The only real difference is which query runs: qryAtualizarStatus or qryStatusParaAtualizar, the second holding the row until the transaction ends. ExecutarNoVolume already takes the query as a parameter, so I follow that pattern with a private LerStatus(TQuery&) that does the whole read and returns the status. AtualizarStatus calls it and ignores the result, and LerStatusParaAtualizar returns it. I keep both named wrappers, because callers and the comment about holding the row belong to the intent, not the mechanics.

In the header, TQuery is currently only declared inline in ExecutarNoVolume's signature. I add a proper forward declaration and drop the inline "class" there. Edge cases stay as they are: a missing row still gives 0, and both paths still reset the cached status object. A test should check that both paths produce the same FCodigoStatus for an existing volume and 0 for a missing one. It should also check that the status object is reloaded after either call.